Labels, the frequency edit box, combo boxes and the channel list each read the same text-related skin attributes on their own: font, text colour, disabled text colour, text padding and alignment. The copies have drifted. Some trim values and some do not, and they repaint in different ways. Some keep the vertical alignment when only the horizontal one is set, and some do not. A skin author cannot count on an attribute meaning the same thing on every control. I want one consistent reading of these attributes shared by all the controls that draw text. Label behaviour in skins must not change.

Today CLabelUI::SetAttribute is a long case-insensitive if/else chain over text, textpadding, align, valign, font, textcolor, disabledtextcolor and endellipsis. The label state sits in loose members: m_textColor, m_disabledTextColor, m_textPadding, m_font and m_align. PaintText picks the pen colour inline and falls back to kDefaultText or kDefaultDisabledText when a colour is unset. GetSkinFont looks up the paint manager and uses its font at m_font, or the widget's own font if there is no manager. The edit box has nearly the same chain, which also covers align. The combo and channel list carry similar copies, and the channel list even has its own ParseHorizontalAlign helper. So there are four places that must agree, and they already differ. The label trims values before matching align, but the edit box matches the raw value. The label's align keeps the vertical bits, while the edit box rewrites m_align in place.

The cause is that the "text face" of a control is just a set of fields that every class redeclares and parses again. I'll gather those fields into one face object that owns the text fields, parses their attributes and answers two questions: which colour to paint with given the enabled state, and which font to use for a widget. The label keeps a small name-to-lambda table for what is truly its own: text, which feeds m_text and the elided tooltip logic, and endellipsis. Anything neither the table nor the face claims still falls through to CControlUI::SetAttribute.

I could have put a shared free function over the loose members, the way SetCommonAttribute already works for the combo. That still leaves every class declaring five fields and choosing its own fallbacks, and that duplication is what caused the drift. Owning the data in one place fixes both problems. Once the label has a face, the edit box can derive from CLabelUI rather than CControlUI and set its own default padding in its constructor instead of keeping a copy of the chain.

There are edge cases to keep. Setting align must leave any earlier valign untouched, and the reverse. Unknown align words must still default to left, and unknown valign words to vertical centre. Matching must stay case-insensitive, and the face parser needs a check that it still trims values as the label did. Any attribute that is applied now triggers update(). Before, only endellipsis did that directly and the others relied on their setters, so a few paths repaint twice. Qt coalesces update calls, so this costs nothing. The public setters (SetTextColor, SetFont, SetTextStyle and the others) keep their signatures and only write into the face.

Other code has to follow. The label header swaps the loose members for the face, and any accessor that returned them probably needs to read through it. The edit box, combo and channel list drop their duplicate branches and move onto the face where they draw label-style text. The channel list's private align helper goes away.

Tests should set align=center and then valign=bottom and check that both bits survive, and also test them in the other order. They should check that mixed-case attribute names and padded values still apply. With colours unset, a disabled label should paint in kDefaultDisabledText, and an enabled one in kDefaultText. The font should resolve through the paint manager when one exists and fall back to the widget font when it does not. endellipsis should change the elision, and an attribute the label does not know should still reach CControlUI. Finally, the edit box should start with a 4,3,4,3 padding.